Compiling a piecewise expression (COND_NARY) with many pieces takes time that grows with the square of the number of pieces. The compiler builds the byte code from the last piece backwards and puts each new piece at the front of the growing code, so every piece moves all the bytes written before it. Models with long piecewise definitions therefore compile slowly. The byte code must stay exactly the same, including the one- or two-word jump counts, while compile time grows linearly.

Today the COND_NARY case starts a string tail with the CONSTANT opcode and the NaN bits. It then walks the operands from k = n−1 down to 0. For each piece it compiles the code, appends a COND_NARY word carrying tail.size(), and does tail.insert(0, piece_code). The back-to-front order is needed, because each piece's jump word counts the bytes after it. An IF_THEN_BINARY piece also picks its extra of 8 or 4 from whether tail.size() exceeds 255. The problem is the insert at the front: with K pieces it moves about K²/2 bytes.

The only thing any piece needs from the code after it is its length, not its bytes. So I keep the back-to-front loop but stop building the joined string. I track a running count, after, which starts at the size of the trailing CONSTANT/NaN code. Each piece's code goes into its own slot in a vector of n strings. After the COND_NARY word is written, after grows by the size of that piece. Once the loop ends, after is the total size. I reserve that much on out, append the pieces front to back, and append the NaN constant last. Using a deque or building the code reversed would also work, but a vector of per-piece strings is simplest and keeps the emission helpers unchanged. The count passed into WriteOpcode and the >255 test for extra have to read after exactly as they read tail.size() before. Early returns on error still leave out unchanged, because nothing is appended until every piece has compiled.

A test should use enough pieces, say 40, that the counts pass 255. It should check the whole word sequence, including the switch from one-word to two-word COND_NARY counts and the IF_THEN_JUMP offsets, and then evaluate both the otherwise branch and the first branch.